The `dragonBones` script namespace only exposes the pure runtime classes. Scripts cannot reach the engine factory (`dragonBones.QZFactory`), the engine armature display and slot, the armature cache manager and cached display, or the attach utilities. Game scripts need these to load skeleton and atlas data and to show armatures.

Armature caches handed to scripts must give back their reference when the script object is collected. Data held in a factory's registry must not be returned to the pool while the factory still holds it.

Today this header declares the class globals for the runtime types only, ending with ColorTransform and Rectangle. The comment at the top already says the engine classes join at their places in the registration order. I am adding DB_CLASS_GLOBALS_ rows for AttachUtilBase, RealTimeAttachUtil, BaseFactory, QZFactory, QZArmatureDisplay, QZSlot, CacheModeAttachUtil, ArmatureCacheMgr, QZArmatureCacheDisplay and ArmatureCache. The matching DB_CLASS_DEFS_ rows go in the .cpp. ArmatureCache gets a class of its own because its finalizer releases the reference the script object holds, so the header comment has to say that too.

The real problem is ownership. `ownedElsewhere` in the .cpp decides whether a finalizer may return a DragonBonesData or TextureAtlasData to the pool. Right now it returns `false` for atlases, and for skeleton data it checks only `liveArmatures`. Once scripts can parse data into a factory, that data sits in `dataRegistry` and `atlasRegistry`. Pooling it under the factory would leave a dangling entry in the registry. So I am declaring `dbjs::heldByFactory` here, which both branches in the .cpp call.

The function has to see every registry, the engine singleton's and any factory a script creates with `new`. The .cpp therefore keeps a set of script-made factories, and factories must leave that set when they are finalized or destroyed; that needs checking. It takes a `const void*` so one check covers both data kinds.

A test should confirm that an atlas parsed into a factory survives collection of its script wrapper, and that data not in any registry is still pooled. It should also confirm that collecting an ArmatureCache wrapper drops exactly one reference.